The editor cannot scale itself to the host's screen: window adopters receive only a width and a height, with no screen scale. Window backends also travel as raw pointers, so who owns them on the failure paths is unclear. The editor should learn a scale from its adopter, and ownership of each backend should be explicit and leak-free.

Today HeadlessBackend::attach returns a raw pointer from new. adoptHeadlessWindow checks it for null and hands it to BWindow::Adopt, which deletes it in the destructor. That ownership rests only on comments like "owned from now on, even on failure". The editor side gives adoptWindow a width and height only. It cannot ask for a scale, so getRect cannot report a screen rectangle bigger than the editor's own. I am widening adoptHeadlessHandle with a scale argument to match the new adopter shape. The headless adopter ignores it, because headless pictures are always in editor pixels and a scale belongs to a screen.

I am also making attach return std::unique_ptr<HeadlessBackend> and having Adopt take a std::unique_ptr<WindowBackend>. Ownership then moves by type, and the null check sits in one place. adoptHeadlessWindow reduces to a single call, and BWindow's hostWindow in the editor becomes a unique_ptr too. Edge cases stay the same: an unusable or already-attached record still yields null, and Adopt still returns null for it. Tests should cover four things: attach refuses a second attach of the same record; a null backend gives a null window; the headless surface size does not change with the scale; and getRect keeps its scale once chosen.